When the error log (LINTEL.ERR) cannot be appended to, the error line is lost without trace. This happens when the path is a directory or another program holds the file's lock. The session should still end as it does now, but the line should go to standard error so the failure is recorded somewhere. Writing the log should also not stall indefinitely behind a lock held elsewhere.

Today appendErrorLog passes the formatted line straight to appendToFile on the resolved LINTEL.ERR path. SessionEnd::reportError wraps that call in a try/catch that swallows Failure, on the grounds that the screen already shows the error. So when the log cannot be written, for example because LINTEL.ERR is a directory, nothing records the number and location. The append also gets no bound on waiting for the file lock. I'll move the fallback into the log code itself. I'll write the line under a DeadlineWatch of a few seconds (kLogLockWaitMs). On any Failure I hand the same line to a new writeStandardError in the failure module. That function strips the trailing CR/LF, adds a single newline, and loops on write() over EINTR, giving up quietly when it cannot write. Because of this, appendErrorLog no longer throws Failure, and reportError can drop its empty catch. Keeping the fallback inside appendLogLine means every caller gets it, not only the session end.

For the test, I'll make LINTEL.ERR a directory and capture fd 2 into a file. The test then checks that the screen still shows the message and that stderr holds exactly errorLogLine with CRLF turned into LF. It should use a nonzero location so the location text is covered.